The check command still works on the one process-wide host. It also spells out the filter's name and its settings parameter name itself, and it runs the filter by hand. Tests cannot give the command a host of their own. The hard-coded names can drift from what the plug-in registers. The filter call can also behave differently from the same call made from a script. I want the check command to run on a host that its caller creates and owns, with the same results, tolerance handling and error messages per file as now.

Today check_file, settings_tolerance and LoadedPlugin all call the global host(). New scenes, plug-in loading and shutdown, path resolution, mesh creation and selection all go through that one instance. The names come from two local literals, L"Vn_TorvelFilter" and L"Vn_TorvelFilter_Prop.def". Running the filter is inline code. It finds the item and checks is_filter, builds a PluginManager::CallRequest, calls "Subset", and then reads the result back with item_elements on the component item. Once the host stops being a singleton and the registry becomes PluginRegistry, none of this compiles. It would also be wrong to keep it, because a test could no longer tell which host the command used.

So I create a host::Host in run_check and pass it by reference through check_all, check_file and settings_tolerance. I also give LoadedPlugin a Host& member, so its destructor shuts down the same registry it loaded into. I also need a HostScope around the run. settings_tolerance reads and writes the tolerance through an XSI::Parameter, which is an SDK class. Those calls reach the host bound to the current scope, not the one I pass around. Binding it once in run_check covers every file. LogSink now takes host.log() explicitly. I construct it after the host and scope, so it is destroyed first and never holds a dangling log.

For the names, I take the filter name, and the property name with ".def" appended, from the header the plug-in shares. That header probably holds them under torvel_filter. For running the filter, the host already has a run_filter helper returning a FilterResult. It is probably what the script side uses too. I would rather call that than keep a second hand-built Subset call that could disagree with it. I keep the explicit find_item check first so that a plug-in without the filter still gets the "registers no filter" message with the plug-in path. I wrap any HostError from run_filter with the plug-in path as well. The old separate "has no Subset callback" message goes away. I need to confirm that run_filter still reports a missing callback, or an item that is not a filter, clearly enough.

The non-planar list is now taken from filtered.remaining.front(). That relies on run_filter returning one entry per input item. The selection here is exactly the one component item, but I should make sure the helper never returns an empty list for it. The sort afterwards stays as it is.

Two helpers leave this file. FileError is still caught in check_all and thrown for add_mesh failures, so it has to live in a header both command files can see. range_text now sits beside plugin_info in the report code, and the script file drops its own copy of it too. plugin_info and property_json take the host as a parameter now. The script commands capture the host from their environment instead of receiving it per call. Those callers need to match.

A test should run the check on a small mesh with known non-planar faces through a host it owns. It should compare the sorted face list and the tolerance with what the command reported before. It should check that an explicit tolerance is written and read back. It should check that a plug-in lacking the filter still produces the "registers no filter" message with the plug-in path. Finally, it should run two checks back to back on separately created hosts to show that nothing leaks through a global.